The check command's --fix only removes temporary files left by an interrupted write. Text files that could be repaired are still just reported. I want --fix to repair them too. I also want a --dry-run mode that writes nothing and prints each repair as a unified diff, so users can review the changes before anything on disk is touched.

Today CheckCommand::checkFolder loads the records through RecordLoader::load into a const list. It then creates the missing files, runs the checks, and with m_fix only cleans up through checkLeftTemporaries. Nothing repairs a text file, so a repairable problem gets reported on every run. I'll add a private repairFolder(folder, records) to the header, with a forward declaration of ImageMetadata and an m_dryRun member. It takes the records by pointer because repairing changes them, which means the list can no longer be const. It runs first, so the checks that follow report only what is left.

A dry run should show the repairs and nothing else. That's why repairFolder returns false when nothing is to be checked afterward, and checkFolder then returns early. Otherwise the checks would report problems that the preview did not fix. --dry-run gets rejected as a usage error unless --fix is set, and it cannot be combined with --json or --create-missing. JSON has no place for diffs, and creating files would be a write.

The repair work itself goes in a separate FolderRepair unit, kept apart from the command. Tests should pin down:
- the usage errors;
- that a dry run leaves the folder byte-for-byte unchanged and prints a diff;
- that after --fix, the repaired problems no longer appear in the report.